The APA number text misbehaves at several edges. A p-value just above .999 (0.9994, for example) prints as ".999" when it should read "> .999". A Greenhouse–Geisser df that is whole except for a hair of extended-precision error prints as "1.00" instead of "1". Very large values print every digit the formatter can produce, although an extended value holds only about 19 significant digits. p-values also need to be written with a comma as the decimal separator, for terminals set up that way. APA reports must not show figures the numbers do not support.

Today `ApaP` rounds p to three decimals and only then compares it with the bounds. So 0.9994 rounds to ".999" and passes, and only 0.9996 or more gets "> .999". That is misleading, because a p strictly above .999 is not .999. The bound has to be tested on the value itself: anything above .999 gets "> .999". Anything at or below .999, such as 0.999 exactly or 0.9985, keeps its rounded text ".999". The lower end stays as it is: 0 and 0.00099 give "< .001", and 0.001 gives ".001".

The terminal output needs the same p text with its own decimal separator. I don't want a second copy of the bound logic drifting away from `ApaP`. So the separator-aware version should live in `runtime/NumberText.h` as `PValueText(p, separator)`, with `PValueIsBound` telling callers whether the text is a bound. `ApaP` then becomes the '.' case of it. The test pins ",014" for 0.0136 and "> ,999" for 0.9999. It also checks that 0.5 is not a bound while 0 and 1 are.

Corrected degrees of freedom are now formatted by `CorrectedDf` in the figures code. It rounds the df and prints an integer only when the rounded value equals the df exactly. A df of epsilon times a whole number often lands a few ulps off, as with 2 × 0.49999999999999999997L, so it falls through to two decimals and prints "1.00". I'll add an `ApaDf` that treats a df within a small relative tolerance of a whole number as whole. The tolerance must stay tight enough that 7.004 and 6.999 still print "7.00" and 1.135566 prints "1.14". Whole df print without grouping commas, so 1234567 stays "1234567". `CorrectedDf` then just calls `ApaDf`, or the undefined text when there is no df.

Large numbers are the third problem. `ApaNumber(1e600L, 2, true)` currently expands all 601 integer digits plus ".00". Most of those digits are noise, since an extended value carries 19 significant digits. I'll cap the output at 19 significant digits and write zeros beyond them. Once the integer part uses up all 19, no decimals are printed, so 1e600 becomes 601 digits with 200 commas and no ".00". Any leftover significance goes to the decimals. 12345678901234567.25 keeps ".25". 123456789012345678.375 has one decimal digit left and rounds to ".4". 6.2e25 prints as 62 followed by grouped zeros. The sign and commas must still be right for a negative 19-digit integer. I'll also check that every character of the huge string is a 1, a comma or a 0. That catches any stray digits produced by binary-to-decimal conversion.

In the test fixture, the aggregate initialisers for the effect and error rows, `LevelInterval` and the sphericity corrections depend on member order. I'll switch them to named fields or designated initialisers, so a reordered or added member cannot silently put a value in the wrong field. The Huynh–Feldt comment becomes a full sentence. Nothing about its meaning changes: epsilon above 1 as computed, capped when applied.

Beyond the test, `NumberText` needs the p and significance changes, and the APA writer needs `ApaDf`. Every caller that formats p should probably go through the shared text so terminal, APA and any other output agree; I still need to check which callers those are. The test should cover the p table around .999, the comma separator, the bound predicate, the df table including the near-whole extended products, and the 19-digit cap at both the integer and the decimal boundary.